Selecting a sentence in the text box from its offsets in the text read back from the box lands on the wrong characters whenever the box holds markers for special line breaks or cuts of long lines. That text is shorter than the box's document, so the positions drift. Offsets into the read-back text need to map exactly to where each character stands in the box, so that results highlight the right stretch.

TextBox::text() takes the document's raw text, removes the cuts, and runs the rest through TextFromBox. Each marker followed by a box break counts as one character, a marker of a marker counts as one, and a lone as-it-is marker counts as nothing. Because of this, an offset into text() equals a document position only when no marker and no cut was present. I'll add a free function next to TextFromBox that walks the raw text in exactly the same way and returns the raw index where a given offset lands, leaving out a sorted list of skipped positions (the cuts). SelectStretch can then skip the walk when the last text() call saw neither markers nor cuts at the same document revision, and use the mapping otherwise.

The test should cover every offset from 0 to the length of the read-back text for plain text, mixed breaks, markers, and breaks only. For each offset it should check that TextFromBox of the raw prefix up to the mapped position equals the prefix of the read-back text. It also needs fixed cases for a skipped cut.